The software engine misbehaves when coordinates reach the ends of the int range. Adding a context's origin to a rectangle or line end can overflow. A long line is also walked pixel by pixel from its start and stops after a fixed number of steps, so a line from one extreme of the range to the other never reaches the visible surface. Fills, lines, text and images should draw exactly what falls on the surface for any int inputs, with no overflow. Callers pass untrusted or computed coordinates, and at present those can produce wrong output.

Today `FillSurface` shifts the rectangle by `target.originX`/`originY` in plain int and then intersects it with `target.clip`. A rectangle edge near `INT_MAX` plus a positive origin overflows before the clip can help. `DrawLine` has the same problem when it adds the origin to each end. After that, its Bresenham setup takes `std::abs(x2 - x1)`, and that difference can itself overflow when one end is near `INT_MIN` and the other near `INT_MAX`. The loop is capped by a `guard < 100000` counter. That keeps a runaway walk from hanging, but it also silently truncates any line longer than the cap. A line from `lo, lo` to `hi, hi` starts billions of pixels away from the surface and gives up long before it gets there.

For the fill, I want the rectangle mapped into surface space through one helper on `DrawTarget`, `ToSurface`. It should do the arithmetic in 64 bits and give back something `Intersect` can take. The text and image paths need the same mapping, so they shouldn't each keep their own copy of the origin addition. I still need to check that the helper's clamping keeps intersection results correct at the extremes.

For the line, I move the ends into `long long` before adding the origin, and I run the Bresenham state (`dx`, `dy`, `err`, `e2`) in 64 bits too. Doing that alone would make the walk overflow-free but unbounded, because billions of steps per call is unacceptable. So a long line has to be cut to the visible region before the walk starts. The obvious move is to clip every line exactly to the clip rectangle. I don't want that, because rounding the new start point can change the Bresenham pixel pattern of ordinary short lines that just cross the clip edge. Instead I only clip when an end lies more than a margin (`kFar`, 4096) beyond the clip on some side. Lines near the surface keep being walked whole, exactly as before. Far lines are cut with a parametric Liang–Barsky pass in doubles against the clip widened slightly (`left - 2`, `right + 1` and the same vertically). The cut ends are rounded to nearest. The slack absorbs rounding, and the per-pixel clip test inside the loop still decides what actually gets painted. With the walk bounded by the visible size, the step guard can go.

There are several edge cases. A perfectly horizontal or vertical line makes two edge coefficients zero, so I treat that as a parallel-line test and return early if the line lies outside that edge. If `t0 > t1` the line misses the clip and nothing is drawn. The pixel write casts `ay` back to int for `Row`, which is fine because it only happens inside the clip. An empty target still returns early.

The same overflow exists elsewhere. `SoftFont::DrawLine`/`DrawText` and `SoftImage::Draw` add origins and widths in int, so they move to 64-bit math as well. A text line starting far left would also walk an enormous number of glyphs, so it should stop once the pen is well past the clip's right edge.

The test should run fills, lines, text and images over combinations of rectangles, clips and values at `INT_MIN`, `INT_MAX` and nearby, and check that none of them overflows. It should also pin down the positive results. A whole-range fill must cover the surface corners, a line from one extreme to the other must still mark pixels on the surface, and a range-spanning text box must draw its first characters. Otherwise a fix that simply refuses extreme input would also pass.